The benchmark helpers can only time one thing at a time, so a measurement and its bare-query floor run in separate stretches and meet different load and cache state, which skews the ratio. Some measurements also have no same-work floor at all and cannot be reported. Measurements should face the same conditions as their floor, and floorless figures should be checked only against their target.

Today this shared header has mede, which times n runs of one function and returns the median, and relata, which prints a median beside a bare-SQL floor and their ratio. When a dataset is timed with mede and its floor with a second mede call, the two runs happen at different moments. Caches warm up, the server's load shifts, the shop's state changes between them, and the ratio reflects that drift rather than the code. So I want a helper that runs a(i) and then b(i) inside each round and keeps a separate median for each. Medians are returned through references so callers can pick what they need. The table bench grows a local variant that returns a pair; a shared one here serves the other benches.

Some figures have no bare code doing the same work. An example is the longest hold on the window when the lookup field is left right after typing. relata needs a floor, so I add relataSemPiso, which prints the median, says there is no same-work floor, and gives ok or EXCEDIDO against the target. The comparison is inclusive: a median exactly at the target counts as ok.